The key filter set on a window misbehaves. It sees a key the page leaves unhandled a second time, because that key is handed back after the page is done with it. Each key press or release should reach the filter exactly once, before the page sees it. A visible window marked for focus should also take keyboard focus on its web view when it opens.

Today on_key builds a KeyEvent from every GdkEventKey it receives and hands it to window.key_filter. When the page does not handle a key, the web view passes the same event on again, so on_key runs twice for it. The filter then records the key twice and may act on it twice. The fix is for WindowCore to remember the last key it passed on: its event time, keyval and whether it was a press. on_key returns FALSE without calling the filter when the incoming event matches that remembered key. I compare those three fields instead of the event pointer, because the event that comes back may be a copy rather than the same object. Comparing a press with its release does not match, since the pressed flag differs.

In build_window, a visible window whose config.focus is set now calls gtk_widget_grab_focus on the view after gtk_widget_show_all. Without that, synthetic keys sent to the window may not reach the web view at all. A test should send F1 and then F2 through xdotool. The filter swallows F1, evaluates a script that bumps a counter, and lets F2 through. The test checks that the page sees only the keydown and keyup of F2, that the counter is 1, and that the filter records each down and up exactly once.